A small document can hold layers whose PNGs decode to gigabytes, and the reader, the editor's command line and the thumbnailer would try to decode them all. Refuse such documents before any layer is decoded, explain clearly what is wrong, and have tests that build a real compact bomb.

Today the reader decodes every layer's pixels and only says whether the whole set was readable. Nothing stops a compact document from holding many PNGs that each declare a huge size, and nothing reports which layer is at fault. I want the reader to check each layer's declared PNG size against a total pixel budget before decoding anything, and to name the layer and the problem. To test that, I need a real, valid PNG that is tiny on disk but large once decoded. A test helper in the shared codec helpers can build one: a 1-bit greyscale image of side × side black pixels. Each row is a zero filter byte followed by (side + 7) / 8 zero bytes. The rows are compressed with qCompress at level 9. Its four-byte length prefix is dropped, which leaves a plain zlib stream for IDAT. The IHDR chunk declares width and height through the existing bigEndian and pngChunk helpers.

I use a genuine image here, not a truncated or forged header. This way a reader that decodes lazily, or that checks more than the header, still sees a well-formed PNG. The budget check must then be what refuses it. The size is held in a qsizetype before multiplying so the row buffer does not overflow for large sides. The tests should pin down several things: 24 layers at side 16384 are refused with the budget message in the reader and in the thumbnailer; a tiny side-2 copy still reads; and non-PNG layer data gets "not a PNG".